With the name protection option on, the wine name field on the main window is meant to open for a new wine and close again once it is saved. It is not reliably locked or unlocked. Also, the tree node of the wine being edited follows the name as it is typed, but not the vintage. I want both the name and the vintage to update the node live, and the name protection to really control the field on the main window.

Today TWineCommands::SetNameLocked checks the m_Ans_NameSchutz action. If it is checked, it casts Control("DBName") to a QLineEdit and calls setReadOnly on it. On the main window that field is a dv::dbui::DBEdit, a data-aware edit. Its read-only state probably comes from its dataset link, so a plain setReadOnly call does not stick. I move the decision to the window abstraction as a new pure virtual, SetNameFieldLocked. The main-window implementation finds the DBEdit and calls setLinkReadOnly. The test window just calls setReadOnly on its name line edit. The command keeps the protection check, and when the action is missing or unchecked it still does nothing, as before.

The live rename was driven by the form forwarding the name field's changes to Commands().DBNameChange. The vintage was not covered. I connect DBName's textChanged and DBJahrgang's currentTextChanged to DBNameChange inside the TMainWineTree constructor, so the wiring lives where the other connections already are. Using lambdas with TMainWineTree as the context object needs it to be a QObject. I make it one, parented to the form and named "MainWineTree", so the form owns its lifetime and can find it with findChild<TMainWineTree *>(). The header comment about what the form forwards needs updating, and the destructor becomes an override. The form's own forwarding of name changes probably has to go too, or the rename would run twice.

The tests should pin down three things. With protection checked, bd_neuClick unlocks a read-only name field, and a successful save locks it again. On the real main window, setting DBName's text renames the new top-level node. The heap-allocated tree is the one findChild returns.